When I use the "save frame as picture" command, the title bar always says the image file goes to the desktop. It says this even when nothing is loaded, when the file name is too long, or when writing fails, for example on a full drive. Then there is no file at all. The hint should appear only after the picture has actually been written. Each failure case that gets no file should explain why.

Right now GazouFileCommand shows the TitleMessage hint before it checks anything. It then returns quietly when no frame is loaded or when the built path is MAX_PATH characters or longer. It also calls BmpSaveByDIBS without knowing whether the write worked, because that function returns void and ignores FileWriteWhole's result. So the user can be told a file is on the desktop when none exists. I want the hint to show only after a successful write. BmpSaveByDIBS needs to report success, so I make it return bool: true only when FileWriteWhole succeeds and the bytes written equal the image size. A short write on a nearly full disk then counts as a failure. Its declaration changes to match, and any other callers probably just ignore the new return value, but they still need a look.

In the command itself, the no-frame case stays silent, since there is nothing to save. The too-long-path case and the write-failure case each get a MessageBoxA explaining the cause, and the hint moves to the very end. Tests should check three things. No title hint appears when nothing is loaded. An over-long name gives the path message and writes no file. A failed or partial write gives the write-failure message and no hint.